The formatting routines depend on the grade-rules module only to read a grade out of a text, so the lower-level formatting code pulls in the grading rules. The grade-reading routine should live with the formatting code. Callers that reach it through the grades header must keep working, with unchanged behaviour.

Today `lerNota` is defined in the grades source, next to `arredondaNota`, and declared in the grades header. The formatting source includes `core/grades.h`, probably for that routine alone. So the display code depends on the rules module, which is the wrong direction. I am moving the definition into the formatting source unchanged: `Decimal::parse` the text, and return nothing when parsing fails or the value `isNegative()`. The declaration moves to the formatting header, which needs `<optional>`, and its comment now lists the texts that give nothing: "-", "", "D", any non-number, and a negative value. The formatting source drops its include of `core/grades.h`.

I am not copying the routine into both modules, because two copies could drift apart. Instead the grades header includes `core/formatting.h`, so existing callers of `lerNota` through that header still compile. I still need to check that nothing else in the formatting source relied on the removed grades include. A test should confirm that "-", "", "D" and a negative value give nothing, that zero is accepted because it is not negative, and that a positive value comes back unchanged.